The flash download wizard's state manager still works with bare integers for program states, device modes, wizard buttons and mouse pointers. It also raises errors as literal numbers paired with hand-typed message strings. Because of this, a state can be compared against a button index or a raw number without the compiler noticing. The same error code is also repeated with slightly different text in several places. I want these values typed, so that misuse fails to compile and each error code and message is defined once. Behaviour must stay the same: the same states, codes, messages and button focus as today.

This file is the discovery side of the state manager. It holds m_eProgramState as an int and compares it against members of a `ps` namespace: Discovering, Error, ShuttingDown, NeuronDownloading and others. The link status listener copies the state into a local `const int`. DeviceRequestsCode stores the device mode in a `short` and checks it against `Global::mode::Unconfigured` and `Applicationless`. ShowDiscoveryResult loops over `IFDWizard::BackButton` and the other button indices as `int`, then sets the pointer with `IFDWizard::DefaultPointer`. Errors are raised inline: `Raise(91, "Object variable or With block variable not set")` twice, and code 1102 with two different strings, "discovery did not start" and "CFDStateMgr.DiscoverLink - failed".

The root problem is that all of these are plain numbers. StateText in the sibling file shows the state space clearly: it switches on raw integers from -1 to 33, with gaps. Nothing stops a caller from passing a button index where a state is expected, or from typing 1102 with yet another message. The rest of the project is moving to scoped types. The other files now use FDProgramState, FDWizardState, WizardCmd and MousePointer, and there is a new fdw_errors header. So this file has to follow, or it will stop compiling against the new signatures of StateChange, SetProgramState and cmdFDWizard.

I could leave the numeric constants in place and add static_casts at the boundaries. That keeps the old weak typing and only moves the noise around. Instead I will use the enum class names directly. `ps::X` becomes `FDProgramState::X`, and the loop variable becomes `WizardCmd`. The device mode is held as `Global::DeviceMode` rather than a `short`, so comparing against the mode enum is checked. For errors, the generic "object not set" case goes through `platform::err::ObjectNotSet`, which probably carries the 91 and its message together. The discovery failures use `fdw::err::DiscoveryFailed` with two named texts, DiscoveryNotStartedText and DiscoverLinkFailedText. This keeps the two distinct messages while fixing the code in one place. I need to include "flashwizard/engine/fdw_errors.h" here.

Some edge cases need care. The numeric values behind the enums must match the old ones. This matters especially where state codes are persisted or compared across modules, and the StateText mapping will need a look to confirm each name sits on the right resource id. The link status listener's filter logic must stay exactly as it is: early return for the downloading, terminating and updating-link states unless the level is 0 or -1; levels 1 and 2 raise the status; error levels go to Error. In ShowDiscoveryResult, the Back button becomes default when discoveredCount_ is zero, and Next otherwise. Help must still lose its default flag before that.

Beyond this file, callers of StateChange and SetProgramState need the new parameter types. Whatever declares m_eProgramState in the header must change type. GetDeviceModeState's return type has to become the DeviceMode enum. `cmdFDWizard` and `setMousePointer` need overloads that take the new types. Tests that stream a WizardCmd, as the wizard test does with `<< b`, probably need an output operator. I still need to check that one exists.

Tests should pin down several things. Discovery with no link manager moves to the Error state and raises DiscoveryFailed with the DiscoverLink text, since DiscoverLink catches the ObjectNotSet raise. A failed start also ends in DiscoveryFailed with the DiscoverLink text after moving to the Error state, because the not-started raise is caught inside DiscoverLink. A discovery tick in the Error state moves to ShuttingDown. The quiet-time timeout goes through DiscoveryTimeout and then ShuttingDown. ShowDiscoveryResult should give focus and default to Back with zero devices and to Next otherwise, and restore the default pointer.